Zooming the map from the keyboard works only with the numeric keypad plus and minus. On laptops with no keypad there is no way to zoom by key. The main keyboard's "=+" and "-_" keys should zoom in and out too, with or without Shift.

VirtualKeyFromQt turns Qt key codes into Windows-style virtual keys, and the map's KeyDown acts on them. Today Qt::Key_Plus and Qt::Key_Minus map to VK_ADD and VK_SUBTRACT only when the KeypadModifier is set. Otherwise they map to 0, so the main-row keys reach the map as nothing. Qt also reports the unshifted "=+" key as Key_Equal, which has no case at all, so pressing that key without Shift can never zoom.

I am mapping the non-keypad plus and minus to the main keyboard's codes VK_OEM_PLUS and VK_OEM_MINUS (187 and 189), and Key_Equal to VK_OEM_PLUS as well. The map's KeyDown then needs to accept these codes beside VK_ADD and VK_SUBTRACT. I am keeping separate codes instead of folding everything into VK_ADD, so that keypad and main keys stay distinct for any other code that may read them. Unshifted "-" already arrives as Key_Minus, so unshifted minus needs no second case. A test should check that Key_Plus and Key_Minus with and without KeypadModifier, and Key_Equal, give the expected codes and zoom.